When the numeric keypad has NumLock off, its navigation keys such as Home, PageUp and the center Clear key do not map to the Windows-style virtual key codes of the keypad digits. Remote or emulated input then loses those keypresses. Keypad Home, PageUp and Clear should produce the keypad key codes, and the ordinary non-keypad Home should stay unmapped.

The parameterized key-mapping test already pins arrow keys with and without the Keypad modifier, function keys, Pause, and a few keys that map to 0. Nothing covers keypad navigation keys other than the arrows. Keypad arrows give 37–40, the same codes as the plain arrows. That suggests the mapper probably does not treat the Keypad modifier specially for Home, PageUp or Clear. Keypad Home needs 103, keypad PageUp 105 and keypad Clear 101. In that numbering the arrows sit at 104, 100, 102 and 98, so I leave their expected codes as they are and only add test rows for the new keypad keys.

Plain Home without the keypad modifier still maps to 0, so the mapping has to key on the Keypad modifier rather than on Qt::Key_Home alone. I add rows for Key_Home, Key_PageUp and Key_Clear with Keypad, plus a Key_Home row with None expecting 0, to fix both sides of that distinction. The other keypad navigation keys would likely need the same treatment; that still needs a look.